A track hit that waits for the identity state can be built after a configuration answer that is newer than the track. Today Analytics then follows that newest configuration alone. If the app opted out after the track and then opted in again, the hit made before the opt-out can go out. A hit made before an opt-out must never be sent, even before the opt-out's own answer is handled.

Right now FollowPrivacyInEventOrder takes the state from NewestKnownConfigurationState and hands its privacy status straight to the hit database. Consider an answer dispatched after both privacy requests but handled before the waiting track is built. It makes the opt-in the newest configuration Analytics knows, so the stored hit is let out. The opt-out sits between the track and that opt-in, and nothing remembers it. The gate has to stay shut while an opt-out lies between the last built request and the newest answer. I can test for that with NewestOptedOutEvent over the range after the passed event, up to the newer of the newest answer and that event. Without the extra bound, the gate would stay shut even after the opt-out's answer has cleared the earlier hits. So I also track optOutClearedThrough_, which ClearHitsMadeBeforeOptOut advances to lastMadeBefore. "Passed" then means the newer of the last built request and that mark. The other option is to clear hits eagerly when a configuration is heard, but that is probably wrong because the answer for the opt-out may not have arrived yet.

The model used by the randomized tests needs the same rule. An opt-out, whether asked for or coming from a base while no privacy request stands, marks every track made so far as cleared, and those stored with an unknown fate as never sent. The test pins the exact ordering: a track, a later opt-in answer, the identity state, then opt-out and opt-in. It checks that no request is sent and no hits are stored.